Every directory reader backend (the readdir, getdents64, QDirIterator and Windows FindFirstFile ones) repeats the same bookkeeping. It decodes each entry name into one shared string, records where that name starts and how long it is, and at the end points every entry's name view into the finished string. The duplicated logic is easy to get subtly wrong in one backend. It should live in one place that all backends use.

Today each backend's Private holds a QString of names plus a vector of (start, length) spans. The read loop records the start offset, appends the decoded name via pathcodec::appendNative, windowslisting::appendName or info.fileName(), and stores the span. Only after the loop does it assign entries[i].name as a QStringView slice. The slicing has to wait because the QString may reallocate while it grows, and views taken early would dangle. That ordering rule is the real invariant, and it is currently restated four times. I'll move it into a small NameBatch. It offers clear(), add() that takes a callable appending to the QString and records the span itself, and attach(entries) that hands out the views once growth has stopped. Passing a callable rather than a finished QString keeps the backends that decode in place without building a temporary. It also leaves each backend's own decoding untouched.

In this readdir-based reader, the lambda captures name and length by value. rawNames still keeps its own copies because readdir may reuse its entry. attach depends on entries[i] matching the i-th add, so every add must sit right next to its push_back. A test should read a batch that forces reallocation, such as many long names, and check that every entry's name matches its raw name, including empty batches.